The recorder device list that the main window keeps and hands to setDeviceList is a type owned by corvane's link layer. That list is the shared start-up handover record, so the main window should depend on the common handover definition, not on link internals, and stay in step with the connection code.

Today the main window header includes corvane/link/device_list.h and holds its devices member as link::RecorderList. setDeviceList also takes that type. The same record, with zw_number, colloct_moshi_zw and the per-device entries, is the file read at start-up. The connection state header is moving to handover::RecorderList from common/handover/recorder_list_file.h and now declares modeLabel itself. Because the main window passes its list on to the connection code, both must name one type, or the handoff probably stops compiling.

I am swapping the include and retyping the member and the setDeviceList parameter. A local alias inside link would hide the real owner, so I am not adding one. The field names stay the same, so the member's comment still holds. I only realign its comment column and that of status. I still need to check the main window source: how it calls setDeviceList, where modeLabel resolves from now, and any leftover link::RecorderList uses. The old device-list tests went away with device_list.h, so the parsing cases (a count capped at 200, cut texts, the mode labels) should be covered again next to the handover parser.